A tiny number such as 1E-50 typed or read from a file is currently accepted and logged, but it is stored as zero. An underflowing entry like 1E-400 also reads as 0. Values that would become zero or subnormal where they are stored should be refused, the same way too-large values already are.

Today leadingNumber turns an underflowing literal into 0.0, so 1E-400 cannot be told apart from a typed 0. fitsInFloat checks only that the value is finite and at most FLT_MAX in magnitude, so 1E-50 passes and then becomes zero once narrowed to float. There is also no matching check for double fields. I will make an underflow return the smallest subnormal, denorm_min. It is non-zero, so any check sees it. The header comment has to say that callers must refuse it as they refuse infinity.

fitsInFloat then needs to test the float it actually produces. Zero is allowed. Anything else must narrow to FP_NORMAL. The upper bound must be the rounding limit 0x1.ffffffp127, not FLT_MAX, because "3.4028235E+38" lies above FLT_MAX but rounds to it and must be taken. I will add fitsInDouble with the same rule. The tests should cover the float-max text, the denorm_min result of an underflow, and tiny values that are refused.